After a report is saved and the user agrees to open it, nothing happens if the desktop has no program for that file type. The user gets no sign of it. Tell the user when no viewer is found, and show where the report was saved so they can open it themselves.

Right now Configuration_Report asks whether to open the saved report and then calls openWebAddress on the file's URL. openWebAddress returns void and ignores the result of QDesktopServices::openUrl, and its header comment says a failure is silent. So a missing viewer leaves the user with no feedback. I am changing openWebAddress and its test handler to return bool, so the caller can tell that nothing opened. I prefer that to having openWebAddress show a message itself, because it also opens plain web addresses, and the header says callers that open a file they made should report it. The report action then shows a warning from text 1129, filled with the chosen path.

The warning must come only when the user said yes and the open then failed. A "no" must stay silent. The test handlers in the report test now have to return true. A new case sets a handler that returns false and checks the exact warning text with the path in it. Any other callers of openWebAddress or setOpenWebAddressHandler still need a look so they build against the new signature.